When RF + IP mode is on, the agenda hands the host the path of the message file exactly as it is on disk. The slot scheduler is getting the same treatment now, so the agenda should match it. The host should receive a ready copy of each scheduled message, prepared ahead of time by the program's audio layer. That copy should never be made at the moment of sending. It also needs to stay current when the agenda is loaded or saved and when a source file changes. Without this, agenda sends to the host can't count on the prepared copies the slot sends get.

Right now `Agenda::trySend` calls `SendToHost(c_, host, path)` when the host path is taken, which passes the raw `MessagePath` result. The slot scheduler is moving to `HostCopyPath(s_.audio, ...)` and keeps copies ready through `prepareHostCopy`, both when a slot is armed and on its per-second timer. So I wrap the agenda's path in `HostCopyPath` too. I also add a private `prepareHostCopies()` that goes through `file_.lines` and asks `s_.audio->prepareHostCopy` for every enabled entry. It returns early if there is no audio service or if `Check21` is not 1. It is meant to be cheap when a copy is already current, because the service only looks up the source's size and time.

The question is when to call it. In `load()` and `save()` the set of lines may change, so both call it. `save` does this before `changed()`. The agenda timer ticks continuously. I don't want to copy on the tick that sends, because a send should not stall behind a decode. So I only refresh at `now.second == 30`, and only when `pending_` is empty after `dispatch()`. Second 30 is half a minute from any due minute boundary. That keeps a changed source or a renamed file fresh without competing with a send. One alternative is to prepare lazily inside `trySend`, but that would put the work exactly where the latency hurts.

Edge cases: if the audio service is null, nothing should happen, and `HostCopyPath` probably falls back to the plain path. If the user switches to RF + IP between ticks, the slot scheduler prepares copies right away, but the agenda only catches up at the next second 30. That may deserve a look. Tests should pin down that `prepareHostCopy` runs on load, on save, and at second 30 with nothing pending. It should not run at other seconds, with items pending, with the mode off, or for disabled or non-entry lines. The host send should receive the copy path.